A page can call the shell's commands as fast as its script can post them, without waiting for any answer. The shell reads these messages one at a time, so everything posted faster piles up in the client's process. A flood of large messages makes that process's memory grow without limit, and later calls wait behind the whole flood. Each page should be limited in how much it may have waiting for answers at once. Calls over that limit should be refused right away in the web process, while ordinary bursts of small calls still get answered normally.

Today the port in the web process checks each message on its own against kMaxBridgeMessageBytes. It then keeps a PendingCall, which holds the answer function and the call id, until the shell answers. Nothing limits how many of those messages may be on their way together. The shell handles them one at a time on its main thread, so whatever a page posts faster than that waits in the client's process. Whatever a page sends, the first calls go through and the rest only add to the queue.

I want a per-page byte budget, kMaxBridgeBytesInFlight at 512 KiB, counted the same way kMaxBridgeMessageBytes counts. It should be enforced in the port, before anything is sent. A message that would pass the budget is answered there at once with kBridgeBudgetExceededText. Counting bytes rather than calls matters because one of the largest messages costs far more than a small one. Still, 512 KiB holds hundreds of small start-up calls and listeners, and eight of the largest messages. The shell itself cannot refuse these earlier, because by the time it reads a message the memory is already spent. A static_assert keeps a lone message within its own bound always able to go.

The budget belongs to the page id, not to the document. If each document got a fresh budget, a page could fill the bound, navigate, and fill it again while the old calls still wait. That also means an answer arriving after its document is gone must still give its bytes back. So I make PendingCall own its share and return it in its destructor, whatever the answer was. It returns the share once, zeroes it afterwards, and drops the page's map entry at zero. A refused take must not leave an empty entry behind.

The tests should pin this down from the page's side. The first test floods 2000 messages just under the size bound, from app://localhost and from a loopback page outside the permitted origins. For the outside page the successful answer is the ACL refusal. It runs twice per page, in separate documents. Every call must end as either the normal answer or the over-budget text, and the count let through must be positive and at most bound_holds. That count must also match the first round's, which shows the bound is whole again after each flood. Peak resident growth must stay under 8 MiB, measured with reset_peak_resident around the flood. A later call issued once the first flood call is answered must wait behind at most bound_holds answers. The test pauses two seconds idle before each flood so earlier engine memory settles.

The second test uses a command handler that holds "hold" calls unanswered. It fills the bound until a call is refused and checks the held count, then navigates. In the new document a large version call must be refused. After answering the held calls, that call must eventually succeed, and refilling must let exactly as many messages through as before. This is where the bytes given back by answers to a vanished document get checked.

I'll add a bridge test with 500 echoes plus 500 listens at once, all answered whole, so the bound can't silently break normal pages. The test file needs <optional> for the remembered first count.